Generated ASP listing pages only check that a user is signed in. Anyone signed in can open a routine's listing and read its records, even without the routine's view or alter right. The listing should refuse such users with a 403 page, as the other generated pages now do.

Today ListagemASP::text writes the page header, closes the script block, includes /rotina.asp, and then goes straight on to the optional menu include and the page container. Nothing between them looks at the user's rights for the routine. The rights are probably loaded by rotina.asp into rowAcessoVer, rowAcessoAlterar and rowAcessoIncluir, so the check has to come after that include. It also has to come before the menu or any HTML, so that a refusal through KitRecusar becomes a 403 page of its own. I still need to confirm that rotina.asp defines KitRecusar and KitTx.

I'll reuse the shared AspPageText::readRightsGate that the form and JSON service pages use, rather than writing the condition again. It goes in its own small script block. The listing is not a JSON endpoint, so json is false. A listing never creates a record, so it gets no new-record test: the form page passes "atitude = 0" so that the include right covers new records, and that doesn't apply here. The plain view-or-alter condition is enough. A test should check that the generated text puts the gate after the /rotina.asp include and before the menu include. It should also check that a user with neither the view nor the alter right gets the 403 refusal, while either right alone lets the listing render.